Port errors sometimes read awkwardly. When a port fails with one of the codes we already describe in our own Russian words, such as "Порт не найден." or "Устройство отключено.", the status line and the device's end text still put "ошибка: " in front of it. That prefix only makes sense before the system's bare text, like "Broken pipe", which does not say that anything failed. The wanted outcome is that only the system's own texts get the "ошибка" prefix, both while the job runs and in its final result, and that our own sentences appear as they are.

Today PortJob keeps only the message, in error_, built by SystemErrorText. ReportIoError, unless quiet, always puts texts::kErrorPrefix before it in the listener's state. FailedEnd, elsewhere, prepends "ошибка: " for every Failed result but for no NoAnswer result. Nothing records whether the text is one of ours or strerror's, so callers cannot tell the two apart. SystemErrorText hides that choice, so I need to expose it: a HasOwnErrorText(code) next to it, sharing one table of our own texts.

In PortJob I add a systemWords_ flag. A single setSystemError(code) sets error_ and the flag together, so the two cannot drift apart. Every place that builds error_ from a system code goes through it: the disconnect failure in finish, the Failure branch, and ReportIoError. The cancelled fallback assigns texts::kCancelled directly, because that is our own wording. clear() resets the flag with the other per-run state. The getter errorInSystemWords() lets FailedEnd choose the prefix from the flag instead of from the result kind. I still need to check that the NoAnswer path, whose error_ holds the silent step, leaves the flag false, so its text stays without the prefix as it is now. Report paths also stop using SystemErrorText and switch to a file-specific FileErrorText, so port advice never shows up in a file message.

A test should pin down three things. A code with our own text, like ENOENT, gives no prefix in the status line or in FailedEnd. An unmapped code, like EPIPE, gives "ошибка: " followed by the system text. After clear(), a later run that ends in cancellation does not inherit the flag.